When a settings or state file is a symbolic link, saving it replaces the link with a plain file. The file the link pointed to keeps its old content, and the link is lost. Removing the file deletes the link rather than its target. Cleaning up after interrupted saves also deletes a person's own copies when they happen to end in six letters or digits, such as "kvtmr201.ini.exam01". Failed background writes go unnoticed. Saving should follow links and leave them in place. Cleanup should touch only its own leftovers. Write failures should be reportable in plain words.

Today WriteFileAtomically takes the absolute path of whatever it is given and builds the temporary file as that path plus ".XXXXXX". It then renames the temporary file onto the path and syncs the folder of the path. If the path is a symbolic link, rename replaces the link itself. The link turns into a regular file, and the real file behind it is never updated. RemoveStaleTemporaries has a related problem. It matches "<name>.??????" with a regex of six letters or digits, and that pattern cannot tell a mkostemp leftover from a copy an operator saved next to the file with a six-character suffix. So both problems come from working on the literal path and from a temporary name that looks like an ordinary file name.

For the first problem, I resolve the link chain by hand with readlink before every write, remove, probe and cleanup. The temporary file goes beside the resolved file, in its folder, so rename replaces the target and the link survives. QFileInfo::canonicalFilePath is the obvious alternative. But it probably returns nothing when the target does not exist yet, and it also resolves folder links and "..", which I do not need. My loop stops at 40 hops and breaks as soon as readlink fails. A dangling link therefore resolves to its missing target, and the first save creates the target through it. An absolute target replaces the current path outright. A relative target is joined to the link's own folder. I deliberately leave ".." uncleaned: if a folder on the way is itself a link, cleaning it as text would point somewhere other than where the system goes. The readlink buffer is PATH_MAX, which needs <climits>.

For the second problem, temporary files get a hidden, program-specific prefix: "<dir>/.kvtmr-tmp-<name>.XXXXXX". The cleanup glob and the anchored regex both use that stem, so nothing a person is likely to name by hand can match. I move temporary-file creation into a small helper so that the atomic write and a new write probe build the name in exactly the same way. The cleanup then finds what either of them leaves behind.

Several other pieces have to change along with this. Removal in the background file calls QFile::remove on the literal path, so it needs a counterpart that unlinks the resolved file, treats ENOENT as already done, reports any other errno and syncs the resolved folder. The background writer should pass the errno back so it can mark the file stale. For that to be useful, I add a probe that writes the expected number of zero bytes into a temporary file and returns the errno. That catches a full disk, an exhausted quota or a file-size limit before a real save. I also add a mapping from errno to short Chinese messages, with a numbered fallback for anything else. Finally, a folder key built from st_dev and st_ino in hex lets two spellings of the same folder be recognised as one, which is probably needed wherever per-folder state is kept.

SyncDirectoryOf has to get the resolved path, because that is the folder whose entry changed.

The tests should pin down several cases. After a write through an absolute link, and again through a relative link, the link is still a link and the target holds the new bytes. A dangling link gets its target created. No temporary files remain after a success or a failure. The stale-temporary data should cover the new prefixed names being removed, six-character operator copies and other near misses staying, and a temporary file of another file's name staying. The probe should report a size-limit failure, and the background file should report errors and mark itself stale when a write fails.